A reprinted receipt currently looks exactly like the original: the folio line carries no mark, so a copy can pass for a fresh payment slip. A reprint should say so: "REIMPRESIÓN" at the left of the folio line, with the folio kept in its place. Its cash and change lines should not suggest how the payment was actually settled. The stored rows keep no cash figure, so a reprint should show the total as cash and $0.00 as change. It must never print an amount such as the original change. Reprint data built without a cash figure should still print correctly.

The test helper `datos` builds a `DatosReimpresion` for the golden receipt tests. Today it fills `d.efectivo` with `d.total` by hand, so the reprint layout only gets a sensible cash line because the caller supplies one. The golden receipt for 1050 over three weeks also shows the folio line as blank padding followed by "Folio: 00123". Nothing on the page tells a clerk or a parent that the slip is a copy. The payment rows the reprint reads back store no cash, so whatever the reprint shows as cash and change is invented at print time.

I want the reprint itself to settle those figures: cash equals the total and change is zero, whatever cash field the caller leaves. I will stop setting `efectivo` in the helper so the golden test shows that the reprint no longer depends on the caller for it. I could keep the helper filling cash and just add the mark. That would leave the layout trusting a value that a real reprint can never know, and a stray value would print a false change. The mark belongs on the folio line at column zero. The golden string becomes "REIMPRESIÓN" padded out to the right-aligned folio, and the header rows around it stay where they are.

I also want an end-to-end test through `frmReimprimeRecibo`. It records receipt 290 for 300 under `kAnaReimpresion`, recovers it by folio and clicks `cmdImprimir`. The button must be enabled first. On the printed page, the "REIMPRESIÓN" item and the "Folio: 290" item must share a row, with the mark at x 0. The cell lines must contain exactly one "Efectivo --->  $300.00" line and one "Cambio --->    $0.00" line at their fixed padding. No "$200.00" may appear anywhere, which rules out a reprint showing change from a 500 payment. The test's comment records the original 500 in cash only as background. The change does not claim the old code printed $200.00, only that the new code must not.

The existing tax-split reprint test keeps expecting the totals block $1050.00, $0.00, $1050.00, so the mark must not shift that block. I still need to check the real reprint path, and any other builder of `DatosReimpresion`, to make sure none of them relies on `efectivo` being set.